The date-picker dialog in the Qt lookup UI shows the calendar in the system locale instead of the interface language. An English, traditional-Chinese or simplified-Chinese interface should get month and weekday names in its own language. The calendar also shows a week-number column, which only adds clutter.

Today ChooseDate builds a QCalendarWidget, sets its object name, a minimum date (1912 for ROC years, else 1753) and the starting selection. It never sets a locale, so month and weekday names come from whatever locale the process runs under. The cause is that the widget just inherits the default locale. The interface language is already held in language_ as a code such as "ENG", "CHT" or "CHS". Changing QLocale::setDefault would reach every Qt widget in the process, so I'll set the locale on this one calendar only. ENG maps to English/United States and CHT to Chinese/Taiwan. Anything else falls back to Chinese/China, which fits CHS and is a reasonable default for an unknown code.

While I'm here I'll turn off the vertical header with NoVerticalHeader, since week numbers aren't useful in this picker. This needs the QLocale include. A test could check calendar->locale() for each language code and confirm the vertical header format is NoVerticalHeader.